The login lockout test for a burst of guesses from one address is timing-based and flaky. It fires the wrong guesses on background threads, sleeps 50 milliseconds, then sends the right password and expects a 429. It never checks that the lock actually arrived before the guesses finished hashing. On a slow or loaded machine the guesses may not have reached the handler yet, and on a fast one they may all have finished. Either way the test can pass or fail for reasons unrelated to the lockout. It should show deterministically that the sixth attempt is refused right away, while the guesses are still being checked.

Today the test launches kFailuresBeforeLock guesses with std::async, each calling call() with a wrong password from 192.0.2.77. It then sleeps 50ms and makes a blocking call with the right password, asserting 429 and no netcheck_session cookie. The sleep is a guess about scheduling. Nothing proves the guesses were counted before the sixth request arrived. Nothing proves the 429 came before the hashes finished, and that ordering is the whole point of the test's name. Because call() blocks, I also cannot tell whether the refusal was immediate or came after waiting on a hash.

I want to drive handler_ directly with completion callbacks. Issuing the five guesses through handler_ returns as soon as each is queued, so all five have been counted by the time the sixth is submitted. No sleep is needed. To keep the guesses in flight long enough, I configure AdminSettings with loginThreads = 1 via useSettings, so five hashes run one after another and take five hashes' time. For the sixth, I record right.has_value() immediately after the handler_ call returns. If the response was already delivered inside that call, the lockout happened synchronously and no hash was involved. In its callback I also capture how many guesses had completed, and assert that count is below kGuesses. That shows it did not simply wait for the burst to drain.

Callbacks may fire on worker threads, so a mutex guards the guessed vector and the optional response, and a condition_variable wakes the test. I wait with a generous 30-second bound until both the right response exists and every guess has reported. The bound keeps a broken handler from hanging the suite. The atOnce check must read right under the lock before waiting, or a late callback could make it look immediate. Guesses may end 403 or 429 depending on whether the lock landed before their own check finished, so both stay acceptable.

The test pins down four things. The sixth request gets 429 with no session cookie. It is answered within the handler call itself. It is answered before all guesses finish. Exactly kGuesses guess responses eventually arrive. This relies on handler_ accepting a callback and on useSettings existing in the fixture; both probably need a look to confirm they behave as I assume.